A wall pane's top-right strip does not show the alarm animation while an alarm live runs. It should show the play-state icon for patrol, recording or live, or the alarm animation in its place. Its width should match the items shown. Also, a failed alarm live still marks the saved alarm state as alarming with its task number, so later restores or stops can act on a task that never started. That state should be cleared when the live fails.

Right now UpdateStyle shows or hides the status label inside the pane's WallPaneStatus. It then sets the whole strip visible only if that label is visible. PlaceStrips calls adjustSize and moves the strip to the top right. Nothing ever shows the alarm animation, so an alarm live pane shows nothing of its alarm. I want the strip to size itself from the items it shows, using its ShowItems call. That means the pane has to remember whether a play-state icon applies. So I add a bool, m_bStatusIcon, to the header and initialise it to false. UpdateStyle sets it, and PlaceStrips passes it together with m_bAlarmLive, with no close button. This is cleaner than toggling single labels from the pane, because the strip alone knows its widths. I also expose the strip through GetStatusStrip so tests can inspect it.

In StartAlarmLive, the ini should record alarming and the task number only when rc is 0; otherwise alarming is false and the task number is -1. Tests should check three things. A live pane shows the icon but not the alarm label, and the strip is 16 px wide. During an alarm live the alarm label shows instead of the icon. After a forced start failure, the ini reads back as not alarming with task -1.